In the configuration window, the text fields for the default workspace, the e-mail server and the people workspace value don't display loaded values well. When a saved value is longer than the field, the start of it is scrolled out of sight, so users can't tell at a glance what is configured. All three fields should show each loaded value clearly from its start, with the stored text unchanged.

Right now `FillLists` and `FillGeneralSettings` put the stored rule values into `TextPeopleWSValue`, `TextDefaultWorkspace` and `TextEMailServer` with a plain `setText`. If these are single-line edits, which seems likely, setting text programmatically leaves the cursor at the end. A value wider than the box then scrolls to its tail, and the part that tells workspaces or servers apart is hidden. That is probably why users see clipped or misleading values when the dialog opens.

Instead of adding a cursor-reset call after each `setText` at every site, I want one helper in widgets/TypedLine.h, `ShowWhole(field, value)`. It sets the text and makes sure the beginning is what shows. It may also expose the full value some other way, such as a tooltip, but that still needs checking in the header. A single helper keeps the three call sites alike and is easy to reuse for other line edits in the editor later. The combo boxes filled nearby are a different widget and stay as they are. Edge cases are an empty value and a value shorter than the field; for both the helper should behave just like `setText`. A test should load long rule values, then check two things: each field's text still equals the rule exactly, and the view is placed at the start, for example the cursor is at position 0.